When the supervisor refuses a call, nobody is told why. If the policy blocks the command's own execution, the user gets only a bare "permission denied" and cannot tell the policy from an ordinary error. When a log is being written, refusals do not appear in it, and the log gets no closing line when supervision ends. I want each refused call logged with the reason the policy gave. When the command itself cannot be executed because of the policy, the message to the user should name the path and the reason. The log should also close properly on shutdown.

Right now serve_notifications passes the result of dispatch_notification straight into fill_response and sends it. Whatever the judges worked out about a refusal is dropped at that point. shut_down closes the listener and waits for the child, and writes nothing to the log. The dispatch side is gaining a per-supervision CallRefusals record (count, items, gone), and the launcher is gaining a note it reads after a failed exec. The loop is where the two meet: it sees the notification, the answer and the refusal record together.

I'll add a report step that runs after dispatch and before the response is sent. The order is deliberate. The command's process reads the note as soon as its exec comes back with an error, so the note has to be written before the answer releases it. Filling the note after the send would race with that read. The step only runs when refusals exist, count is above zero, and gone is false. A call whose tracee vanished mid-judgement has nothing useful to say. The note is filled only when a note exists and the answer carries an error. The pid must be the tree's direct child and not some descendant, because the message is about "the command". The call's row must be a paths judge whose first path has ACCESS_EXEC. Checking the row for nullptr keeps stray numbers from dereferencing anything. For the log those numbers are named "unknown".

The note text is the path followed by ": " and the sentence from describe_refusal. I prefer the judged path and fall back to the written one when judged is empty. The path is bounded by k_path_size in the format, and the remaining room is computed from snprintf's return value. A negative return counts as zero. A return at or past the buffer size means the path already filled it, so the reason is skipped rather than written at a bad offset. The reason itself gets a precision limit so it fits the rest. Cutting the text short is acceptable, and a comment will say so. Logging goes through log_call_refusals with the policy, pid, name and error. At shutdown I write an end line through format_end_line, stamped with CLOCK_REALTIME, before waiting on the child.

Tests should cover these cases. A refused exec by the child fills the note with path and reason. A refused exec by another pid, or a non-exec refusal, leaves the note alone. A very long path truncates cleanly without overrunning. Nothing is reported when gone is set. The end line appears once on shutdown. The filter test is gaining a check that every refused notified call leaves a reason or a gone mark, with the ipc_get judge excluded. That is the guarantee the report step relies on.